When two echomail areas are configured with the same message base path, the toss can lose messages. At the end of a batch, every area's gathered messages are written in one append group. Two areas writing to a single base in that same group can conflict, so one area's batch may not land after the other's. The base should end up holding every tossed message from both areas. Sharing a base between areas is a legitimate setup, and silent loss of echomail is not acceptable.

Right now EndAreaBatches opens a single durable::TAppendGroup, calls StoreBatch on every area in AreaList, and then ends the group. That works when every area has its own base. When two areas resolve to the same base path, both batches become appends to one base inside one group. Each batch is probably placed against the base as it stood when the group began, not after the other area's write, so one batch can overwrite or hide the other. I don't want to give up grouping altogether, because an earlier test requires that a toss's barrier count stay flat as the number of areas grows.

So I'll make the grouping pass-based. Each pass opens a group and keeps a set of base paths, compared case-insensitively with StUpcase on GetBasePath(). An area whose base is new in this pass stores its batch. An area whose base was already used is deferred to the next pass. That pass gets its own group and so lands after the first area's writes. The loop continues until nothing is deferred. Areas with distinct bases still share one group, so the usual case keeps its single barrier. Three or more areas on one base each get a further pass. The completion loop after the groups stays as it is.

The test builds two areas, rewrites plxarea.ini so the second area's Path points at the first area's base, and tosses ten echoes split between them. It then checks that the toss doesn't abort and that the shared base contains exactly the ten expected subjects. The existing barrier test must still pass.